The length of one `plat_yield` sleep on Unix and Apple is defined near the top of the file, away from the only code that uses it. Its rationale is split in two: part sits by the constant, part by the sleep. I want the value and its full explanation kept together inside `plat_yield`, with no change in behaviour.

Right now `YIELD_NS` sits in the anonymous namespace next to the window size constants, with a comment on why a tenth of a millisecond is the right length. The `nanosleep` call in the Unix/Apple branch of `plat_yield` builds its `timespec` from that constant and has its own comment about how precisely sleeps end there. Someone reading the sleep has to jump to the top of the file to learn why it lasts that long. Because the constant lives in an anonymous namespace, no other file can use it. I still need to check that nothing else in this file uses it before I drop it.

I'll write 100'000 nanoseconds directly into the `timespec` and merge the two comments above it. I could move the constant into the function as a local constexpr instead, but with a single use the literal plus its comment reads more directly. The value stays exactly the same, and the non-Unix branch is left alone. No test can observe any difference, so a clean build is the real check.